When wexel-calc is installed in a folder whose name is not valid UTF-8 (for example "café" spelt in Latin-1), it does not reliably use the names and tiers tables installed beside it. If started from a folder that holds someone else's tables, it may pick those up instead and print a wrong conversion. It should always read its own installed tables, whatever bytes its folder name contains, because installs in such folders are legitimate.

The program probably finds its data by working out where its own executable lives and looking for the names and tiers tables there. My guess is that somewhere on that path the directory name passes through a text type or a UTF-8 conversion, for instance a QString from the application directory. That is lossy for a byte like 0xE9, which is not valid UTF-8. The rebuilt path then names a folder that does not exist, the lookup misses, and the program ends up reading tables relative to the working directory. I want to trace the lookup and keep the location as native bytes from start to finish, ideally as a std::filesystem::path built from the raw OS path, rather than patching the encoding at one spot. Any fallback to the working directory needs a look too, since that is what turns a failed lookup into silently wrong output.

The test pins this down. It makes a scratch folder containing a subfolder named "caf" plus byte 0xE9, copies the built binary and the real data files into it, and writes decoy tables into the scratch root. It then runs the binary from the root. The path goes through /bin/sh with printf '\351' so the raw byte reaches exec, because passing the path through QProcess as a QString would re-encode it. The test expects empty stderr and "275" on stdout, which is the answer from the real tables. The test needs the filesystem and iterator headers.